When a read of the stored killmail stubs or stored killmails fails, for example because the database table is missing or broken, the app currently treats the failure as an empty list. The stubs already shown for a character get wiped, an empty killmail list takes the place of the stored one so it is never read again, and a zKillboard scan whose stubs could not be saved is still recorded as done, so those stubs are never looked for again. A failed read should leave what is shown untouched, and a scan whose stubs were not saved should not count as finished.

Today the persistent store's killmailStubs and killmailPayloads hand back plain vectors, so a caller cannot tell "nothing stored" from "the read failed". The failure probably comes back as an empty vector. In loadKillmails the stub list is set straight from killmailStubs(id), both after the stored killmails load and after inserting missed stubs. A failed read therefore replaces a good in-memory list with an empty one. loadStoredKillmails has the same weakness: when the read behind writes yields nothing, it returns an empty vector. That vector is then merged into killmails, so the character gets an entry, killmails.contains(id) becomes true, and the stored list is never read again in this session.

The zKillboard scan in runZKillboardScan has a related problem. It calls insertKillmailStubs without waiting for the result, reads the stubs back, and then goes on to record the character in zkill_scan_state. If the insert failed, the character is marked as scanned and the missing stubs are lost for good.

My fix is to make the two store reads return an optional, with nullopt meaning the read failed. Every caller then has to decide what a failure means instead of getting an empty list by accident. loadStoredKillmails will return an optional too and skip the merge when it gets nullopt, so the next load tries again. loadKillmails only sets killmailStubs when a list actually came back. For the scan, I'll await the QFuture<bool> from insertKillmailStubs. The stub read-back that storeBuiltKillmails already does can move into a shared showStoredStubs helper, so the scan and the killmail builder use the same code. If the stubs were not stored, the scan clears isZKillScanning and returns before the scan state is written. I prefer this to having the store substitute something on error, because only the caller knows whether an empty list is harmful.

There are edge cases to keep apart. readBehindWrites already wraps its result in an optional for "the state went away", so the result becomes an optional of an optional. The outer one means stop quietly; the inner one means the read failed. showStoredStubs reports false only when the outer one is empty. In that case the scan stops before touching the scan state, and the owner generation check still stops a removed character from getting a stub list back. A failed read must not raise a character error either. It is a storage problem, not a failed ESI call, and the user should keep seeing what they had.

In this test file, every place that reads stubs or payloads straight from the store now needs .value(). That covers the storedStubIDs helper, the price-wait test, the once-per-character scan test, the removal test and the three promotion tests that seed killmailStubs from the store.

The new test should drop a table and run the three paths. The first is runZKillboardScan with killmail_stubs gone. The second is loadKillmails with killmail_stubs gone. The third is loadKillmails with killmails gone. Each case seeds stub 5 both in the store and in memory, and serves a loss page whose detail returns 404 so there is something to store as a stub. After the run, it checks four things: the in-memory stubs are still exactly {5}, a killmail entry exists only if one was there before, no character error was raised, and zkill_scan_state is empty with isZKillScanning false.